When a device operation fails, each place classifies the status on its own. As a result, a client's bad buffer or an inference that outlasts the time-out gets retried and can reset more devices. Failures need one shared classification: client errors and time-outs should end the task, and a reset under a task should not use up an attempt.

Right now the KestriX device's isHardwareError keeps its own rule. It treats VEXA_ERROR_OUT_OF_MEMORY and the client-buffer range (VEXA_ERROR_MAP_AUX_FAILED up to VEXA_ERROR_INVALID_INPUT_BUFFER) as not hardware. The slave worker's handleTaskWithRunError sees only a raw rc and a load count, so every failure is treated alike: it is returned for another attempt until kMaxLoadCount. I want one static function on VexaDeviceBase, faultOf, that maps a status to a DeviceFault. The mapping is: 0 to None; the client range to Client, checked right after 0 and before the switch; DEVICE_TIMEOUT and INFERENCE_TIMEOUT to TimeOut; OUT_OF_MEMORY to Memory; DEVICE_ERROR to Reset; everything else to Device. Keeping it static in the base keeps it out of the virtual overrides, so every device and the worker read the same answer.

Other code then builds on it. KestriX's isHardwareError becomes "not Client and not Memory", which keeps its old result. The worker ends Client and TimeOut tasks and gives back the load count on Reset when the device's isHardwareError calls it a hardware error. Tests should pin both ends of the client range and the values just outside it, each switch case, 0, and an unknown code falling to Device.